Flames that use JWildfire's dc_circlesblue, glsl_circlesblue, dc_circuits or glsl_circuits variations cannot be rendered yet. These four direct-colour shaders are missing from the variation table, so such files lose those layers. They should be supported like the shaders already there, acrilic and apollonian.

Files must load under the same parameter names JWildfire writes, including the older capitalised spellings (dc_circlesblue_Seed, _Radius, _Bubles). The pictures should match JWildfire's, with one exception. JWildfire lets circuits' glow carry over from one point to the next; here each point's colour should depend only on that point.

Right now the file has rows for dc_/glsl_ acrilic and apollonian and nothing else. Each row pairs a parameter table with a function that maps a pixel or point to a colour through shared helpers: directColourShaderOnWideSquare for dc_, and glslShader or glslShaderByRedShare for glsl_. Adding circlesblue and circuits means writing their colour functions once and wrapping each in a dc_ and a glsl_ entry point. That follows the existing pattern instead of duplicating the shader body per prefix, so the two variants can't drift apart.

For circlesblue I keep the clamps JWildfire applies. Time is limited to 1..1000, radius to 0..1, and the bubble count to 1..100, truncated with javaInt. A struct built once per call holds these values, so the per-pixel loop doesn't reclamp them. Zoom is clamped to 0.01..100 in the dc_ form only, since the glsl_ form has no zoom parameter. The dc_ and glsl_ parameter orders differ: seed/time/zoom/radius/bubles against density/seed/time/Radiusy/Bubles. So the index mapping has to be read carefully. dc_ uses p[1], p[3], p[4]; glsl_ uses p[2], p[3], p[4]. The glsl_ form sits on the wide square and shares the red-share shading the file already uses.

Circuits is the harder one. JWildfire folds the plane up to eleven times, limited by a counter derived from loops and zoom, and samples up to 24 offsets of the neighbourhood. Only the last colour is kept, while the glow sums across samples. It then divides both by floor(loops). The trouble is that JWildfire stores the glow sum in a field of the variation and never resets it. Each point inherits a share of the previous point's brightness, which also depends on thread order. I won't copy that. Glow becomes a local that starts at zero in circuitsColour and is passed by reference into circuitsTrace. The division by floor(loops) stays, so brightness scales the same way. The glow parameter only seeded that running field, so it now changes nothing. I keep it in both tables so files still load and the indices stay stable, and I leave a comment saying it's inert.

Edge cases. If floor(loops) is zero, the final division is by zero, as in JWildfire. I don't guard it here, but a test should probably cover loops below 1 to record what happens. The sample and fold loops test their counter after doing the work, so at least one trace and one fold always run. The pixel step differs between the two forms: 0.5/1000 for dc_ and 0.5/columns for glsl_. glsl_circuits uses pixelOnSquare, not the wide square. sph takes a square root of 1 − (|pos|·0.1)², which stays real in the square's range.

Beyond this file, VariationId needs DcCirclesBlue, GlslCirclesBlue, DcCircuits and GlslCircuits. The two glsl_ ids must join ignoresThePoint, because they colour by pixel index rather than by the incoming point. The dc_ tables get QM_DC_BASE_PARAMS, and dc_circlesblue's table gets alternate names for the capitalised spellings. I should confirm that no new table exceeds kMaxVariationParams.

Tests should check several things. Files written with dc_circlesblue_Seed, _Radius and _Bubles load into the right slots. circlesblue clamps bubbles above 100 and radius outside 0..1. dc_circuits gives the same colour for a point whatever point came before it, which pins down the reset glow. Changing glow leaves the output unchanged. A few reference pixels for each variation at default parameters should also be fixed as values.